When a document holds many stray table cells, each opening a table that nests in the one before, the layout cost estimate overflows 64-bit arithmetic. The estimate can then wrap to a small or negative value and fall below Qt's real cost. It should saturate and stay high instead.

Today `addText` multiplies `weight()` by the number of lines of text with no bound. When a table closes, the code caps `cells * cellQuarters` at `saturated`, which is 2^40. It then multiplies that by `around`, which can itself reach 2^40, so the product can pass 2^63. Cell count is only capped after the multiply, so `rows * columns` can overflow first. A stray table also adds `table.deepest - level` to `m_closedStray`, which can be zero and so count for nothing. Weights that nest this way probably grow exponentially with the number of stray cells. Signed overflow then gives a wrapped, useless number. I want one helper, `times`, that returns 0 for non-positive inputs and otherwise checks `a > saturated / b` before it multiplies. I will use it at every product in place of taking `std::min` after the fact, since a min applied after an overflow comes too late. Each closed stray table should add at least 1.

For the test I add a case to `neverBelowQt_data`. It has one real row, then 90 repeats of a stray cell whose table closes. After that comes 5000 characters of text, so that `addText` multiplies a huge weight by many lines. The case pins down that the estimate saturates and does not wrap below Qt's cost.